At 32 bits per channel, a NaN that a shader writes reaches the host's output buffer unchanged. NaN alpha is kept as well, even though alpha is otherwise clamped. One NaN then spreads through every effect further down the stack. At 8 and 16 bits, NaN already comes out as 0. Float output should do the same: NaN colour and NaN alpha become 0, infinities stay as they are, and alpha is still clamped to [0, 1]. Separately, 16-bit host input should be loadable as 16-bit normalised texels that match exactly what the GL makes of the converted floats today.

Today the float output path has two versions, the scalar loop and the SSE `rowToHost32`. Both reorder RGBA to host ARGB and clamp only alpha, using `clampAlpha`. The order of its comparisons lets NaN through, and the SIMD form relies on `_mm_min_ps` and `_mm_max_ps` passing the second operand through. Colour channels are copied untouched. So a shader's NaN lands in the host frame as NaN. The 8- and 16-bit paths turn NaN into 0 through their clamps, so float is the only depth that behaves differently.

For alpha I can simply reuse `clamp01`, and `clamp01x4` in the SIMD path. Both already give 0 for NaN, which removes the special case. For colour I want a function that replaces only NaN and leaves every other value unclamped. The new `finiteOrZero` uses `v == v` for that. In SSE the equivalent is masking with `_mm_cmpord_ps(v, v)`, which zeroes NaN lanes and keeps ±infinity, since infinities are ordered. Infinities must survive because they are real out-of-range float values, just like 3.0 or -0.5. Only NaN is meaningless. The scalar and SIMD paths have to agree exactly, including on negative infinity in colour and on infinity in alpha, which should clamp to 1.

The second part prepares native 16-bit uploads. The texture code now picks `GL_UNSIGNED_SHORT` for depth 16. The host's 16-bit scale is full at 32768, but a normalised texel is full at 65535, so the values need rescaling before upload. To keep the results bit-for-bit identical to the float path, each value should be what the GL stores for the float v·kInv16: scaled by 65535 and rounded to nearest even, which `lrintf` does in the default rounding mode. There are only 32769 inputs up to full scale, so a static table built once is cheap, and it avoids doing float work for every channel. Values above 32768 are out of range for the host format. The float path would clamp them, so they map to 65535. The rows are read bottom-first and the channel order stays ARGB, as in `convertHostToFloat`, because the swizzle handles the reordering on the GL side.

Elsewhere, the header needs a declaration and a comment stating the scale, order and row direction. `<array>` has to be included. The caller in the uniforms code still needs checking, to confirm it sizes the staging buffer for the smaller texels.

The tests have to change. The special-value case for 32 bits should now expect 0 for NaN alpha and NaN red, and still expect ±infinity in colour. The pass-through test can no longer observe NaN in the output, so the shader should mark NaN itself, for example returning 2.0 for red and 0.25 for alpha, to show that NaN still reaches the shader through float textures. For the 16-bit conversion, a test should cover 0, 32768, a value above 32768, and values whose scaled result falls on a .5 tie. It should also check that rendering a 16-bit frame through the native path gives the same pixels as the float path.